The editor tests build events by hand using the old per-kind identifiers (WidgetId::MapCanvas and similar), and they never set which window an event belongs to. Now that widget and window identifiers are shared plain values and the app only handles events from the main window, these test events would be ignored. The tests have to keep driving the real event handling.

The test helpers build an Event for canvas input, through postCanvasEventAndHandle, and for commands, through sendCommand. They set only kind, widget or commandId, and the canvas payload. The event loop now returns early from handleEvent when event.window is not kMainWindow, so an event whose window is left at its default would probably be dropped without an error. Every editor test that draws or runs a command would then fail in a confusing way, because nothing happens. The canvas identifiers also no longer live under a WidgetId enum. They are constants in app/ui_ids.h, such as kMapCanvas and kPaletteCanvas.

I'll include app/ui_ids.h. Both places that build an event will set event.window = kMainWindow, and the two canvas senders will use the new constants. Setting the window in the shared helper means every canvas event gets it, rather than each caller passing it in. The model-based test needs the same changes, and the canvas GUI test needs the new constants. It would be good to have one test that an event for another window leaves the map unchanged, which pins down the routing rule.